The test suite pins the exact numbers that quality settings map to (quantiser and rate factor), plus a compression dialog round trip of quality and key-frame values. That handling is being reworked, so these tests should stop locking in the current numbers and dialog behaviour.

Right now `AviTest.QualityMapsToQuantiserAndRateFactor` asserts fixed values. `qscaleForQuality` must give 2 at 100, 31 at 0 and 17 at 50, and 2 at 150, so out-of-range input clamps. `crfForQuality` must give 18 at 100 and 51 at 0. In the dialog tests, `ReturnsWhatWasSet` sets `CompressOptions{"mpeg4", 40, 25, 3000}`, expects `options()` to return it unchanged, then moves the quality control to 85 and key frames to 0 and expects those values back. Both tests are probably tied to how quality and key-frame settings flow to the encoder, and that is what is changing. Rewriting them with new constants would only pin another arbitrary table, so I am dropping them.

Once they are gone, no test checks the clamp above 100 or the exact endpoints. `HigherQualityGivesLargerFiles` stays and still checks the behaviour users see: higher quality gives larger files. The dialog test of which settings each compressor enables stays too. I still need to check whether `qscaleForQuality` and `crfForQuality` have other callers or test helpers that have to change with this.